When a damaged report positions a symbol frame at an absurd place, far off the sheet, printing or previewing still tries to draw and measure the symbol there. That wastes work or fails. Such frames should be skipped quietly, so the rest of the report still renders.

In XPrint::drawSymbolIn I fill a placement from the row, with frameLeft, frameTop, frameHeight, textLineHeight, dpi and wholePixels, and hand it straight to drawSymbol inside a try block. Nothing checks whether those coordinates are sane. A corrupt report can put a frame kilometres away, and the drawing and measuring code then works with enormous device values. That probably overflows, allocates far too much, or at best produces nothing visible after a lot of effort. Catching the failure afterwards is the wrong place for this. The problem is known before any drawing starts, and the values may not throw at all.

So once the placement is built and before drawSymbol runs, I return an empty FramePlacement{0, 1} whenever the absolute value of frameLeft, frameTop or frameHeight is above a fixed bound of 1 << 24. That bound is far beyond any real sheet at any dpi but still well inside integer and double range. I use std::abs, which needs <cmath>, so negative offsets are caught too. I leave width alone here. A test should give a row whose top or left is huge, with either sign, and confirm the empty placement comes back without drawSymbol being called. It should also check that an ordinary frame still draws.